Reflashing a WLA radio takes much longer than its polling loops were designed for. Each block's answer is accepted only after the line has stayed quiet following "OK", and that wait repeats at every one of the 862 blocks. A radio that never answers the erase keeps the tool waiting far longer than the intended five minutes, because every poll's read can wait the link's full first-byte time before the pause even begins. The erase and block polls should keep their stated intervals. A block's answer should be accepted as soon as it has arrived. A stray character after "OK" must still fail the flash.

Today both poll loops in CWlaPage call link.read(kAnswerMax, answer) and then pause. That read waits the link's own first-byte time for the first byte, and once bytes arrive it reads until up to nine have come or a quiet gap passes. In the erase loop the fixed one-second pause comes on top of that read. For a dead radio, each of the 300 polls costs the read's full wait plus the pause, so the loop runs well past 300 s. In the block loop the pause is 50 ms, and every answered block also pays the quiet gap after "OK" before the next block is sent. Across 862 blocks that adds a large share of the whole flash time.

I need a read whose first-byte wait the caller chooses, and which can end as soon as an exact count has arrived. The serial layer already has the reading loop inside slkReadBuffer. I'll move that loop into a shared helper and add slkReadPoll, which takes a count and a first-byte bound and returns the bytes with an ok flag. It will clamp a negative bound to zero, because some drivers treat a negative wait as unbounded. WlaLink gets poll() on top of it, returning an empty vector on failure or silence, since a poll simply asks again. WlaLink also gets now(), so the loops can keep their own pace. I could shorten the link's first-byte wait instead, but that would change every other read on the link. Dropping the pause alone would still leave the pace tied to a setting these loops do not own. So each poll notes its start time, polls with the loop's interval as the bound, and pauses only for the remainder of that interval. If the read already used up the interval, it does not pause at all.

The erase keeps reading up to kAnswerMax. It keeps the quiet check, so "OK" followed by more characters does not compare equal to "OK" and fails as no erase response. For ordinary blocks I read exactly two characters. Any character that trails "OK" is then read as the start of the next block's answer and fails there with the invalid-answer message, one block later than before. Either way the radio is left half-written and has to be reflashed, so nothing is lost. The last block, kLastFlashBlock, has no later answer to catch a trailing character, so it keeps the kAnswerMax read and its quiet gap. In the block loop the pause stays only on empty polls, so an answered block moves on immediately after its 10 ms post-send pause.

The bench test of old timings has to change. Each block after the first should now follow the previous one's last byte by exactly 10 ms. Only the erase answer and the last block should cost the quiet gap. The old dead-radio test assumed read-plus-pause polls of two seconds each, and it needs replacing.

Tests should pin down the following. A character after "OK" fails at the erase and at the last block immediately, and at an earlier block on the next answer, with the message and bytes sent checked in each case. A dead radio gives up after about 300 s at the erase and about a second at a block. At the serial level, a poll honours its own first-byte bound, stops at its count with no gap, and fails on an unknown handle.